The benchmark gets the planner's landmark tables and section junctions by including the planner's internal landmarks header and using its private distance struct. The bench should get the same data through the public test header, in a form that does not expose planner internals.

Right now the internal landmarks header declares LandmarkTables and SectionJunctions with KVLIB_TEST_API. LandmarkTables returns a vector of TLandmarks::TDist, one per junction. Because of that, the bench has to include the planner's landmarks header and hard-code TLandmarks::Count in TLandmarkBound. I want both entry points in the test header next to PlannerSearchOnly, under planner-prefixed names. The table comes back flattened into a vector of double with landmarkCount values per junction, and the count is handed back through a reference parameter. That keeps TDist and the landmark count internal instead of exporting the struct's layout.

The test header then needs KvWWNetwork.h for IWWNetwork and IWWSection, plus <vector>. The doc comment should say that an unreached landmark gives 1e15 and that the indices are junction indices. The implementation should set the count before it checks the dynamic_cast, so callers always get it. The bench then indexes by junction times count. A test should check that the size equals the node count times the count and that every section junction is mapped.